When vexorbia-tool cannot unseal a sealed text file, it says the file "fails its checksum". That wording does not describe what went wrong. Both the stage-show and unseal commands should say plainly that the file is damaged and its seal does not come off whole.

Today StageShow and UnsealCommand each call OpenSealedTextFile on the name buffer. If that call fails, they print "vexorbia-tool: %s fails its checksum" to stderr and return 2. StageShow names the file through files::NativePath(name). UnsealCommand prints argv[0] as given. The message talks about a checksum, but a user only needs to know the file is damaged and cannot be unsealed in one piece. So I am rewording both messages to "is damaged: its seal does not come off whole".

Exit code 2 stays, and so do the path forms: NativePath in one command, the raw argument in the other. Any script that checks status codes keeps working. The new strings are longer, so I am breaking each fprintf call across two lines. Anything that matches the old text on stderr, such as tool tests or docs, probably needs a look. A test should feed both commands a file whose seal has been altered and check for exit code 2 and the new message with the expected path.